A screen reader cannot operate the clickable card images on the table. It does not announce them as buttons, and it has no way to press them the way Space or Enter does. Blind players should be able to find these cards and play them with assistive technology, just as keyboard users can.

Today ImagenMesa::hacer_pulsable sets the cursor, stops mouse events from passing through, and gives Tab focus while the widget is enabled. keyPressEvent emits clicked directly on Space, Return or Enter when pulsable_ is set. The widget carries nothing that tells an accessibility interface what it is, so a clickable card looks the same to a screen reader as a decorative picture. I am storing a role, papel_, which defaults to Graphic. hacer_pulsable switches it to Button.

A press from an assistive tool needs an entry point that does not depend on a key event. I am adding pulsar(). It emits clicked only while pulsable_ is set and the widget is enabled and visible, so a stale or hidden card cannot be played by a screen reader. The keyboard path goes through pulsar() as well. That adds the enabled and visible checks to the key path, which is probably harmless because focus should already exclude those cases. The accessibility interface that reads papel() and calls pulsar() still needs to be written and installed; accesible::instalar is probably that hook. A test should pin down that pulsar does nothing on a hidden, disabled or non-pulsable image, and that the role becomes Button after hacer_pulsable.